A few statements in the job-settings code run past the project's line-length limit. One is the holiday-hours read in ReadJobCalcColumns, one is the chained 24-hour default assignment in ApplyJobToCalcSettings, and one is the itemized-column-name selection in ApplyJobToCalcSettings. They are hard to read in side-by-side diffs and get flagged by the formatter. Please rewrap them to fit the limit without changing any behaviour, so the file stays consistent with the formatting rules.

These statements are each one overlong line. In ReadJobCalcColumns, the holiday-hours read checks that the "fd" column index is non-negative and the column is not null, then calls ColumnDouble into job.holidayHours and sets ok to false on failure. In ApplyJobToCalcSettings, when job is null, a chained assignment sets the weekday, Saturday, Sunday and holiday lengths to 24. When a job is present, itemizedColumnName comes from a ternary on kJobFlagRenameItemized that picks either job->itemizedName or S(Str::HrsItemized). Nothing is wrong with what they do; they only break the length limit. The fix is to wrap them the way the formatter would.

I break the if condition after the second && so the ColumnDouble call sits on its own continuation line. I break the chained assignment after its last =, which leaves 24 alone on the next line. I break the itemized assignment after = so the ternary follows intact. Splitting the chained assignment into four separate statements would read better. I keep the chain, though, so the change stays purely about formatting. The && short-circuit order and the ternary operands must not change, so the evaluation order stays the same. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report it clean. Other places in the project with the same problem probably need a look as well.